The rule for which characters may form an HTTP token (used for header field names and methods) is written out separately in several places: response writing, route patterns, and the client. Give the http package one shared definition so these checks cannot drift apart.

The response writer in this file has its own anonymous-namespace ValidFieldName. In BuildHead it uses it to skip header fields whose names are empty or contain a character outside letters, digits and !#$%&'*+-.^_`|~. The router has an IsTokenChar, and the client has IsTokenChar plus IsToken, and both spell out the same set again. Three copies can fall out of step, and a fix to one would not reach the others. I'm putting one IsToken in the headers module, declared next to Headers, with a comment saying that methods and field names must be tokens. BuildHead then calls it, and this local helper goes away.

A shared function in the http namespace is better than turning one file's private helper into a public one. It gives the router and the client the same rule as the writer. Behaviour should not change. Empty names are still rejected and the character set is identical. The client version used unsigned char, but bytes of 0x80 and above fail either way. A test should pin down that a field with an empty name, or with a space or colon in its name, is dropped from the head, while a name like "X-Foo_bar" is kept.